The application icon ships only as fixed-size PNGs in the hicolor theme. There is no scalable version, so desktops that want an SVG, or need a size between or above the PNGs, have to scale a bitmap, and the result looks blurry. I want the icon also installed as a scalable drawing under hicolor/scalable/apps. It should show the same picture as the largest PNG. It must come from the same generator so it never drifts from the PNGs. A test should catch it if the committed drawing goes stale or loses detail when rendered.

Today `icon::paint` draws the picture with QPainter on a 256-unit grid, and the icon-writing routine saves one PNG per size under hicolor/<size>x<size>/apps. The large picture is assembled from paintDisc, paintGallows, paintThread, paintFigure and paintWheel. The obvious way to get an SVG is to run those same painting calls against a QSvgGenerator instead of a QImage, so I will pull that sequence into one helper, paintLarge. Both `paint` and a new `icon::svg()` call it, and `svg()` returns the bytes with a 0 0 256 256 view box. That keeps a single source of truth. Hand-drawing an SVG would drift the first time someone touched the painter code.

The catch is that paintDisc currently calls setClipPath(disc) around the stars and the hill. A clip set on the painter is something I don't trust the SVG generator to carry into the drawing. If it is dropped, stars and the hill would spill outside the disc in the scalable icon. So I will remove the clip and cut the shapes themselves. The hill path gets intersected with the disc path. For the stars I replace the generic speckle call with a dedicated function. It keeps the same area, count, colour, radius range, seed and keep-clear rectangle. Stars wholly inside the disc are drawn as plain ellipses, those wholly outside are skipped, and only those on the rim are intersected with the disc. This needs to produce the same PNG pixels as before, within antialiasing, and the existing PNG comparison test should tell me whether it does. Gradients are a similar risk: the test comment should say that nothing the drawing cannot carry may be used.

The generator tool's writeIcons needs a step after the PNG loop. It creates hicolor/scalable/apps, then writes the svg bytes through QSaveFile so a failed write never leaves a half file. On failure it reports the path on stderr and returns false. The header comment of that tool should mention the new output. The committed SVG also has to be regenerated and checked in, and install rules probably need a look so the scalable folder gets packaged.

For the test, I render the SVG with QSvgRenderer at 256 pixels onto a transparent ARGB image and compare it with `icon::paint(256)`. I do this twice through data rows: once for freshly generated bytes and once for the committed file. The first catches a generator that loses something, and the second catches a stale file. Exact equality is hopeless across two rasterisers, so I count pixels where any channel, alpha included, differs by more than 24. The test fails if 1% or more differ, and the message points to the kolovrat-regenerate-icons target. I also check the XML prolog and the view box, that the renderer accepts the file, and that the top-left and bottom-right corners are fully transparent. Transparent corners prove nothing escapes the disc and no background got filled in.

The test binary now needs the Qt Svg module linked, and the icon library needs it too for QSvgGenerator. The build files still need checking for that.